Working out shares for distant kindred is slower than it needs to be when there are many heirs or many persons. For every heir entry, the code searches the whole ancestor tree repeatedly, walks the full chain of ancestors again and again, and grows the person list and the result grid one item at a time. The wanted outcome is that large cases compute noticeably faster while each person's share, the common base, the serial numbers and every formatted cell stay exactly as they are today.

FindRes2 works on a fixed array of kTreeNodes TMRec built by AncestorTree. In its FillInfo2 part it loops over every tree node with a non-empty name and scans all entries from first for a matching side. For each match it sets found and adds to HosaCount and Count, and once a found node's scan is done it walks from the node's parent all the way to the root setting IsBranch. FillResult2 then scans every node again for every entry to find its line. That is nodes times entries twice, plus a full ancestor walk per found node, even when most of that chain is already marked.

I want to turn the work around so that each entry does one lookup. A small helper in an anonymous namespace returns the node index for a line name, or -1. I start it at index 1 because node 0 is the root, which receives rem.U and rem.D. It probably has an empty name, but I need to check AncestorTree to be sure. I store each entry's index in a vector the size of e, so FillResult2 reads it directly instead of searching a second time. I could have built a map from name to index. For an array this small, though, a linear scan per entry is cheaper and keeps things simple.

The ancestor walk can stop at the first node that is already IsBranch. Any node marked on an earlier walk had its whole chain to the root marked in that same walk. That argument holds only if AncestorTree leaves IsBranch false everywhere, so I have to confirm it does not preset it. Accumulation order does not matter, because Add is applied to the same terms either way.

Some edge cases need care. If two tree nodes shared a name, the old code credited an entry to every one of them, and FillResult2 took its values from the last matching node. The helper returns the first match, so this change is sound only if names in the tree are unique, and I should verify that. The old loop skipped nodes with empty names. An entry with an empty side would now match only a node at index 1 or higher whose name is empty, so that is worth checking as well. Entries whose side matches no node keep their U and D untouched, as before.

The other two functions only avoid repeated allocation. BuildPersonLines probably emits one line per counted person, so I reserve the sum of count. I assume counts are never negative, since the cast to size_t would blow up the reservation otherwise. ExpandPersonColumns reserves lines.size() + 1 and fills each column in place at the back of the grid rather than building it locally and moving it in. The reference is used only before the next emplace, and the reserve means there is no reallocation anyway.

A test should compare every entry's U and D, the base, and the whole grid against known expected values. It should cover several entries on the same line with mixed sexes, lines at different depths that share ancestors (so the early stop is exercised), an entry whose side names no node, and more than one person per entry. It should also check that the grid has one caption column plus one column per line, with serials running from 1.